When an image's voxels do not step by 1 along axis 0, preparing them for resampling copies the entire volume into column-major order first. For a large volume stored in another axis order, that means a full-size temporary and an extra pass before any interpolation starts. Building a resampling source should read float32 voxels where they lie, whatever their layout. Only scaled or non-float32 voxels should be converted.

Today ResamplingSource::of_view checks runs_along_axis_0. Unless axis 0 has length 1 or steps by ±1, it makes a whole column_major_copy and hands it to of_owned. ResamplingSource::of for images also picks between to_f32 and column_major_scaled_f32, depending on whether the owned array already reads in runs. The resampling passes (the trilinear pass and resample_nearest_gather_chunks) are now able to take any layout themselves. They read in place when axis 0 steps by ±1. Otherwise they copy each plane they need column-major, one plane per task at a time, and copy the whole input first only when axis 2 is fastest. So the up-front copy here is redundant.

I'll drop the layout check and runs_along_axis_0, so of_view always just works out the block bounds and wraps the view. of_owned goes too. For converted images I only need to_f32 into copy_, read it back through of(copy_) to get the volume, and keep the array alive. Conversion keeps a contiguous layout. The header comments on the class and on copy_ have to describe the new behaviour, and so do the notes on the pass functions. Tests should check that the pass output is bit-identical to the column-major result for axis-1-fastest layouts (including a reversed axis 0), row-major layouts with reversed axes, and large planes whose interpolated rows are too big to keep.